The JSON run report records a SHA-256 for the firmware file that was programmed. That hash should identify the bytes that actually went into the product. Today it can name a different file: a download runs for a long time, especially at slow boot rates. If the file on disk is replaced during that time, for example by a build dropping in the next version, the report can hash whatever is at the path when it is written. That misrepresents what the product now holds. The report must name the bytes that were read and programmed, whatever happens to the file afterwards.

The report line carries a file object with a sha256 field. My guess is that it is filled by hashing the path once the run ends, and I still need to check that where the report is built. The firmware is read and unscrambled at the start, through ConvertBinFile with kConversionSeed, and the programming then takes a long time. Any hash taken from disk later describes whatever sits at that path then, not the image that was sent. That breaks the report's whole purpose as a record of what a product received.

I have two options. I could open the file a second time right after conversion and hash it then, but that still leaves a short window and a second read that can disagree. The better option is to compute the hash from the text already held in memory. Scrambling is a keystream XOR, and ApplyKeystream is its own inverse, so re-scrambling the unscrambled text with the same seed gives back the exact bytes of the file as read. I'll add FirmwareFileSha256(text, seed) next to ConvertBinFile for this. The report writer then passes the buffer it programmed from, not the path. One thing to check is that the text handed over is the full file-sized image, sized by imageSize, and not a padded buffer, so the hash matches an ordinary sha256 of the original file.

The test has to show that the hash comes from the programmed bytes and not from the final file. I'll write two distinct valid images, at kNewerAppVersion and one version higher, and hash the first before the run. The run uses a paced product at a 9600 boot baud so the download is slow. A helper thread waits until the product's rowsAcked counter goes above zero, giving up after a bounded number of 1 ms sleeps, and then renames the replacement over the path. Once the run finishes, the test asserts success and asserts that the file on disk now hashes differently. That second check proves the replacement happened, so the test cannot pass vacuously. Finally it asserts that the single report line's file.sha256 equals the original hash.